The session end-to-end fixture only offers a way to set a session up that fails the test unless the setup prints READY. That makes it impossible to write tests where `--setup` is expected to be refused, or where the exact status and output of a setup matter. It also offers no way to check what happens when the machine changes while no watcher is running, for example after a watcher dies. The service manager then starts a new watcher, and we want tests that prove this new watcher handles a machine it finds already changed when it starts.

Today `setUpSession` runs `vesperon --setup` with the app's pid, the duration, and the heartbeat and stop paths. It then asserts status 0 and "READY\n" inside the fixture. `startSession` builds on it and waits for the override. A test that wants to look at a refused setup can't reuse it. The assertions are baked in, and `ASSERT_NO_FATAL_FAILURE` would just abort. So I'll make the fixture's call a plain const `setUp` that returns the `ProcessOutcome` and asserts nothing. The READY checks move into `startSession`, so the happy path behaves as before, and other tests can assert whatever outcome they expect.

For the second need, the obvious way is to make the change while the watcher runs. But then the live watcher may notice the change first and react mid-run, and we would be testing that instead of the start-up check. So I'll freeze the watcher with SIGSTOP, run the caller's change, then SIGKILL it. A stopped process can't observe anything, and SIGKILL still ends it while stopped. The service manager then starts a fresh watcher that meets the changed machine at its own start. The helper takes a `std::function<void()>` and sends signals with `kill`, so I need `<functional>` and `<csignal>`. `<memory>` is probably unused now and can go. The pid comes from `watcherPid()`, which returns 0 when the state says "none". So I assert it's greater than 0 first; otherwise `kill(0, …)` would signal our own process group. Each `kill` call is asserted to return 0 too.

The tests built on this should pin down a few things. A setup that should be refused gives a non-zero status and no READY. After a change made under an ended watcher, such as the app gone or the record altered, the next watcher restores the machine within the expected time, which `expectRestoredWithin` can check. It's probably also worth checking that `watcherPid()` then names a different process. I still need to look at how the service manager's restart of the job is set up in the sandbox, so the timing slack is right.